When two searches open the fileset at the same moment, both can decide a reload is due and both reload. The reload timestamp is also read while another thread may be changing it. The merger can also pick up the index kind without any synchronisation. Concurrent opens should reload at most once per interval and should see consistent state.

Today `reload()` reads `last_reload_` and compares it against `reload_interval_` before taking the exclusive lock on `lock_`. Only the `set_file_->reload()` call and the stamp update run under that lock. So two threads can both pass the due check and reload back to back. One thread can also read `last_reload_` while another writes it. The fix is to take the unique lock before calling `clock_()` and doing the check, so that the check and the update are atomic together. Double-checked locking with a shared lock first would avoid serialising every open, but it adds complexity, and the cost here is probably small.

In `open()`, the `tgdb_merger` is built from `is_rdata_` outside any lock. A first loaded index may set that field during a concurrent reload. I move the construction inside the existing shared lock, so the kind it reads is stable. A test should open from two threads after the interval has passed and check that `set_file_->reload()` runs only once.